After an editor ends between writing a file and removing that file's journal, the next start treats the journal as unsaved work. It then offers recovery, or fails to rebuild, even though the file already holds the text. A start should recognise that the save went through and quietly drop the journal.

Right now a journal only goes without a word in two cases: it holds no acknowledged change, or its rebuilt text equals what the file holds now. If the process dies after the save's write but before Settle removes the journal, the journal still ends in changes. Recovery can then raise a false alarm. That happens, for example, when the journal's base relied on the file's old bytes, which no longer match. My approach is to have the journal record, on disk and before the write, the size and XXH3-64 of the text about to be written. The journal object's Saving walks the editor's chunks with a running checksum, appends a SavingRecord and syncs it. The mark is skipped when there is no file, when the journal is lost, or when queued changes are pending. In that last case the mark would not describe the journal's end. If the append fails, nothing is lost except the chance to spare that alarm.

Journals::Saving just finds the followed buffer by path. Callers in the save path must call it before writing, which still needs a look. The reader needs a version bump to 2 while still accepting version 1. It must count a mark only when no change follows it. Tests should pin down a mark last, a mark followed by zeros, a change after the mark, a truncated mark, and version 1 reading as before.